When a tag is rewritten, for a cut or for edits to the basic fields, every frame goes through TagLib's parse and render. Frames we never edit, such as pictures, private data, lyrics or frames TagLib does not fully understand, can come out altered, re-encoded or missing. Only the fields we actually edit should be rewritten. Every other frame should carry over exactly as it was in the source. Frames that describe the source's whole audio should still be dropped. A tag that holds only such other frames should still produce output rather than nothing.

Today `FromBytes` turns the whole tag into its TagLib-readable form and stores all of it in `FBytes`. `Render` parses `FBytes` with TagLib and applies the edits to title, comment, track, genre and the other fields. It deletes the frames listed in `SourceAudioFrames` (TLEN, MLLT, SEEK, ASPI) and calls `tag->render` for v3 or v4. It returns nothing when the frame list ends up empty. So every frame in the output is TagLib's re-rendering of what it parsed. That is the cause of the loss: anything TagLib reads imperfectly or writes differently does not survive byte for byte, even though we never touch it.

The fix is to split the tag before TagLib sees it. A new helper, `PartFieldFrames`, takes the TagLib form and returns two things: a tag made of only the field frames, and the remaining frames as raw bytes. When there are no other frames, the parted field tag is empty and I keep the whole form as before. Otherwise `FBytes` holds the field-only tag, and a new member, `FOtherFrames`, holds the rest. The removed frame list moves into a shared `WholeAudioFrameIds` so both places agree on it.

I could instead let TagLib keep everything and push the others back in as unknown frames. That still hands them to TagLib's renderer, which is exactly what I want to avoid. Splicing bytes is simpler and faithful.

`Render` has to rebuild the tag itself. It first renders the field frames with TagLib as it does now. A small walker, `FramesLength`, then finds where those frames end and TagLib's padding begins. It steps over ten-byte frame headers from the end of the tag header. It stops at a zero byte or when fewer than ten bytes remain. It reads sizes as plain 32-bit for v3 and as synchsafe for v4, and clamps the result to the rendered size. I then write a fresh header with `TagHeader` for the new total size. After it come TagLib's frames, the other frames unchanged, and finally the same amount of zero padding.

The empty check becomes "no field frames and no other frames". That way a tag holding only, say, a picture still renders.

Memory matters for big tags. The old code dropped the input before TagLib read it. Now I build the form, drop the input, and part the form. When the split succeeds I drop the form as well, so at most two copies exist at once.

There are edge cases I still need to check. The output version follows the record's version, so the carried frames must already be in the output's frame format. A v3 source written as v4, or the reverse, would mislabel their size encoding. How `PartFieldFrames` and `TagLibForm` handle v2.2 needs a look for the same reason. The whole-audio frames are removed only from the TagLib side in `Render`, so the parting step probably has to keep them out of the other frames too. A footer, if the source had one, is not carried by this path, and I should confirm that is intended.

Tests should render a tag with an edited title plus an unknown or private frame, and check four things: the private frame's bytes appear verbatim after the field frames, the header size equals frames plus others plus padding, the padding is all zero, and TLEN is absent. Further tests should cover a tag with only non-field frames producing output, a tag with only fields matching the old output exactly, and `FramesLength` on both v3 and v4 sizes.